Today a backup file is only the controller's values. Nothing records which controller it came from, how it was reached, or whether the file was changed later. A restore will write any parseable file to whatever controller is connected, even one of another type or serial. A bus with several units also has to be backed up one at a time by hand. Backups should carry enough identity and integrity information that a wrong or altered file is caught before it is written. There should also be a way to back up every unit on a port in one go, where one failure does not stop the rest.

The help table in commandTexts() describes backup as reading the whole controller into a 16 020-byte file. It describes restore as taking an optional --no-safety and --no-verify, saving a safety backup, writing, "bp", and reading everything back. Restore refuses only a file that does not parse, so nothing stops a VX50 backup from going onto a VX51 or one customer's unit onto another's. I want a JSON manifest written beside each backup as FILE.bak.json. It holds rt, rh, rx, unit, port, line, date, version, the value count and the file's SHA-256. A sidecar file leaves the .bak format untouched, so existing files and the simulator's --from-backup reader still work. Restore then checks the manifest: a hash mismatch is always refused, and a different type or serial is refused unless --force. A file with no manifest still restores, with a note, so older backups keep working.

For whole buses I'm adding backup --all DIR, taking units, bauds and parity like search, or the units remembered from earlier searches. Each unit goes to DIR/TYPE_SERIAL_uN_DATE.bak. A failing unit must not stop the loop, and the summary prints one line per unit with exit status 4 when any unit failed. The help text must say all this. Tests should cover parseUnits ranges like "0,5,7-9", a tampered file being refused, a serial mismatch being refused without --force and allowed with it, and the exit status of --all when one unit fails.